No test today covers a gauge that faults during Kill, the last routine each command calls. Render, panel and fly should all treat it the same way. The picture is still written. Then the command fails with status 1 and prints exactly one line to stderr: "gaugehost: <module>: Kill: ..." giving the fault. This matters because a fault at teardown could otherwise be swallowed and the run reported as a success, or it could come out as a crash or several lines of noise. A new user should see one clear failure.

The CLI tests already check that bad input gives one "gaugehost: " line and a failure. The broken-gauge fixture has a MEMORY_FAULT variant that stores to FaultAddress, which is 16. That variant faults early, so nothing checks what happens after the drawing is done. A fault in Kill is the hard case. The output has already been produced, so the host could easily ignore the fault or report it twice.

To cover it, I add a KILL_FAULT build to the broken gauge. Under BROKEN_KILL_FAULT, Kill writes through FaultAddress before it unregisters mouse rects. FaultAddress is declared for that build too, so the expected message is "Kill: 4-byte write to unmapped memory at 0x00000010". I add the variant to the check command's fault table and to the list of broken modules the host must refuse without crashing. The CLI test then uses BrokenGauge("KILL_FAULT") from the shared fixture header, so it needs that include.

The test writes a panel config that places Broken_KILL_FAULT in Window00, plus a two-line flight file. It runs render, panel and fly, giving panel and fly --gauges pointing at the gauge's directory. For each command it expects status 1, stderr starting with the exact "gaugehost: <gau>: Kill: ..." text, and exactly one newline, counted with std::count, which needs <algorithm>. Finally it checks that kill/Window00.png exists, which pins down that the panel picture is written before the fault is reported. I only check that file for panel. Whether render and fly leave their outputs behind still needs a look before I assert anything about them.